The kernel's table display is a plain float array that the UI reads while another thread rewrites it, so the two threads race. The display fold is also read from audio-thread parameter buffers rather than from the parameter. The display should be readable from any thread without races, and the tests should read it the new way.

Right now getTableDisplay hands out a raw const float pointer into tableDisplay. convertWavetableForUI refills that array with plain stores. It takes the fold from parameterBuffers[WaveshaperFold], which belongs to the audio path, and it bends the grid with a separate displayShaper Waveshaper object that has its own state. The UI reads the array with no synchronisation, and lastDisplayFold is a plain float, so that is a data race too. I am making the storage an array of std::atomic<float> and making lastDisplayFold atomic. Handing out a pointer to atomics would push memory-order choices onto every caller, so getTableDisplay(i) will return one relaxed load instead. Per-point tearing across a frame does not matter for a display.

I am dropping displayShaper and calling Waveshaper::sigmoid directly with foldFactor * fold. That needs no shared object, and a fold of zero falls back to the plain grid. The fold comes from the ramper's goal. This library test, and the kernel test, currently index the returned pointer. Both must call getTableDisplay(i), and the kernel test still checks that frame two mirrors frame one at offset 400.